Every text search and every batch of excerpt texts opens a new connection to the archive and drops it when done. On the server, opening a connection costs more than the search itself, so the search window feels slow on every query. Text searches from the window should reuse one connection across searches. If the server restarted in the meantime, the search should still succeed without the user seeing an error.

Today the free functions CercaNelTesto and TestiDocumenti each build a local Connessione, call Apri with StringaConnessione(database), run their statement, and throw the connection away. The window calls CercaNelTesto on every search and TestiDocumenti whenever it fills excerpts, so it pays for a connection open each time. Nothing can hold a connection between calls, so the fix is to turn the pair into methods of an object that owns a Connessione and the database name it was opened for. The window keeps that object as a member. The benchmark keeps one too, so its timings match the window. The command-line search only runs once, so a temporary object is enough there.

Keeping the connection open brings two risks. The first is that a different database is requested, so I close and reopen when the name changes. The second is that the connection has gone stale because the server restarted. In that case I retry once with a fresh connection, but only if the failed connection was reused and no row has reached the caller yet. Otherwise the callback would see duplicate documents. To know that, leggiRighe has to report whether it handed out any row. A fresh connection that fails just returns its error, so the retry never loops. Tests should cover three cases: a reused connection whose first read fails recovers transparently, a failure after rows were delivered is returned as is, and a change of database reopens the connection.